The selection state of the image browser core (focused item, focus index, selected items) sits as loose public fields that any form or test can read and rewrite. It should live together behind one read-only access point. That keeps focus and selection consistent and lets callers stop poking at raw members. The editor's behaviour must not change.

The editor factory reads the core's selection state directly in two places. The first is when it syncs the grid to the image the editor shows: it reselects only if Core->Focused differs from the matching item or Core->Selection.size() is not 1. The second is a deferred check after a deletion, which closes the editor when nothing is focused. Once the core's focus and selection move behind a single Selection() accessor with Focused(), FocusIndex() and Items(), these reads have to go through it. The decision logic stays exactly as it is. Changes still go through SelectIndex rather than a setter, which is why only reads need rewriting here.

The tests move the same way, to Selection().Focused(), Selection().FocusIndex() and Selection().Items(). Any other form code touching the old fields still needs a look. The edge case to watch is the deletion gap. Focused() must really return null in the moment before the next image takes focus, so the singleShot check still closes the editor only when nothing is focused afterwards. A test should pin down that the editor stays open after deleting one of several images and closes after deleting the last.